The keyboard scan-code constants and the key-reading call sit under a catch-all "platform" area. Host-window features such as setting the title detail live there too. The keyboard belongs with the emulated machine and the host bindings belong on their own. Callers should reach them in their proper places so the layering is clear and nothing still depends on the old grouping.

This file handles the volume panel. It includes the platform keyboard header and compares the code returned by input::WaitInput against platform::kScanUp and platform::kScanDown to step the volume with VolumeUp and VolumeDown. The keyboard module is moving to the machine area, so the include becomes machine/keyboard.h and the two comparisons use machine::kScanUp and machine::kScanDown. I am only changing the include and the namespace. I am deliberately not adding a local alias or a forwarding header under platform, because that would keep the muddled grouping alive. The mouse-button path and the scan values themselves stay untouched, so behaviour should not change.

The other users change the same way: the setup key reader, the issue panel and the main menu. The host title call moves to host::HostSetTitleDetail. I still need to search the whole project for any leftover platform:: references or platform/ includes. The build failing on a stale reference is the real check. A simple test can press up and down in the volume panel and confirm the level moves by one step each way.